Most functions here are named in lowerCamelCase, but the command entry points and their shared helpers still use PascalCase: RunMoneyFlow, ParseArguments, XmlToJson, WriteStdout and the like. The mix makes call sites read inconsistently. Rename them to lowerCamelCase across the tool and its callers without changing behaviour.

Today runMoneyFlow is spelled RunMoneyFlow. It calls ParseArguments, turns the downloaded XML into JSON through XmlToJson before readStockList, and writes through WriteStdout. Meanwhile parseServiceBase, readStockList, stockGridHeader and tabLine in the same file already follow lowerCamelCase. The inconsistency seems to go back to how the helpers were first named, not to any design reason. I am renaming to runMoneyFlow, parseArguments, xmlToJson and writeStdout, and I am not adding PascalCase aliases. Aliases would keep both spellings alive and defeat the point.

A rename only works if every declaration and use moves together. That covers the shared headers for parsing, I/O and XML conversion. It covers the other command entry points: runXml2Json, runManifest, runLookup, runJson, runQuery, runVerify and runTable. It covers helpers such as readJsonFile, keyOption, loadDataFile and readWholeFile. The ReferenceTables accessors become codeRecord, sectorName and holderName. The GUI's MoneyFlowView also calls XmlToJson and ReadJsonFile, so it has to change too. Whatever dispatches subcommands to these run functions probably needs updating as well, and that still needs a look. Nothing in the logic changes. The real check is that the whole project builds and the existing command tests still produce the same output.